A cue sheet written from Quillstone records each cut only on the CD grid of 1/75 s, so exporting the tracks and importing the sheet back moves every cut that lies between two grid steps by up to half a CD frame. The round trip should be lossless: importing a sheet Quillstone wrote should give back the very same cuts, to the millisecond. Sheets written by other programs, and other programs reading ours, must keep working as they do now.

Today cueSheetText writes each track's start only as INDEX 01 mm:ss:ff, the cut plan's firstFrame rounded onto the 1/75 s grid, and the header promises that importing it gives back the same cuts within half a CD frame. A frame is about 13.3 ms, so any cut off the grid lands up to about 6.7 ms away when read back. The reader skips every REM other than DATE and GENRE. So the exact time is lost the moment it is written.

I don't want to change INDEX itself. Other programs read it, and the format can't say anything finer than a frame. A remark is the natural place for the extra precision, because every cue reader already ignores REM lines it does not know. So I'm adding a per-track "REM QUILLSTONE_CUT s.mmm" and naming the remark in a shared constant, kExactCutRemark, so the writer and reader can't drift. It's written only for a cut that is off the grid, placed after TITLE and PERFORMER and before INDEX. The reader takes the first such remark after a TRACK as TimeRead::exact. It accepts seconds with at most three decimals and nothing after them. A malformed remark is passed over like any other REM, and the INDEX stands.

The import side must not trust the remark blindly. Another program may have moved the INDEX after we wrote the sheet. So the exact time is used only when its frame rounds to the INDEX's CD frame the way cueTime rounds, and only when it lies before the end of the recording. The header comment and the CLI help both need to describe this.

Tests should pin down three things. First, the export/import round trip of an off-grid cut comes back exact. Second, an edited INDEX overrides a stale remark. Third, malformed values, extra words, or a second remark on the same track are ignored.